The same loop that splits a comma-separated string into cells is hand-written in several places in the study code, including compare row parsing, system list parsing, study list splitting and shard merging. One splitting behaviour should be shared, so that the copies cannot drift apart.

Today compareRowValues walks the row with find(',') and substr. It pushes each cell, parsed with strtod, as an optional value, and returns once no comma is left. So an empty string gives one empty cell, and a trailing comma gives a trailing empty cell. parseSystemList, splitList and the shard merger's splitCells each carry an almost identical loop. I want one splitCommas helper in a small header that returns every cell in order, keeping empty ones. Each caller then applies its own rules on top: compareRowValues maps an empty or partly-numeric cell to nullopt, and splitList still rejects empty items after splitting.

The helper has to reproduce the existing loop exactly. An empty input must give a single empty cell, not zero cells. Otherwise compareRowValues would return an empty vector, and the column-count checks in the merger would change. A test should pin down the cases "" → one empty cell, "a," → "a" and "", and ",," → three empty cells. It should also check that compareRowValues still yields nullopt for blank or non-numeric cells. The merger's private splitCells goes away in favour of the shared helper.